Loading a large string table from text into an empty table costs more than it should. The text is scanned only a few units at a time. The sort moves wide records. Every pair then gets its own heap allocation. Loads should get noticeably cheaper while the resulting table stays exactly what storing the pairs one by one would give. That includes "=" counting on very long texts and the rule that the last of equal keys wins. A loaded table must also still accept later stores, be cleared, and be read again without leaking or double-freeing records.

Today ParseText measures the text and finds units four at a time, packed into a 64-bit word with ZeroUnits and CountFlags. It collects an STextPair per pair, and each one carries nOrder and two 64-bit windows of key units. The CPairOrder constructor makes a second pass over all keys to find the prefix they share, and SetWindow fills the windows. QuickSortItems then sorts the STextPair array itself. When the table is empty, AppendUnits allocates each CGStringPair with its own new.

The costs I see are these. The sort swaps fat records. The shared prefix re-reads every key after the scan has already touched it. The scan does less work per step than the hardware allows. There is also one allocation per pair on top of the string buffers.

First, I keep STextPair down to offsets and lengths. The sort gets a separate 16-byte SSortKey: four key units after the shared prefix in a 64-bit head, the next two in a 32-bit word, and the pair's index. The index doubles as the tie-break by place in the text. Six units instead of eight is the price of fitting 16 bytes. CompareKeys falls back to CompareSpans past m_nShared plus six, or compares lengths when a key ends inside that window. Second, I measure the shared prefix in the ScanPairs callback, against the first key, while the new key is still in cache. Third, where SSE2 exists, FindUnit and MeasureText work on eight units per vector. The word-at-a-time code stays for other builds. The "=" count accumulates in 16-bit lanes. Each lane gains at most one per vector, so I flush the lanes into the total after 65,535 vectors. A NUL in a vector breaks out to the scalar tail.

For the empty-table load, I allocate all kept records as one CGStringPair block, and the array holds pointers into it. That changes ownership. Clear must first Forget each slot that points into the block, so DeleteAll does not delete them one by one, and then reset the block. InPairBlock uses std::less, because plain < between unrelated pointers is not reliably ordered. The header needs the block members, a Forget on CPairArray, and the new AppendUnits parameter. I still need to check whether any path other than Clear deletes individual records, such as removing or replacing a key, and whether the destructor goes through Clear.

Several edge cases need handling. If the SSortKey array cannot be allocated, I fall back to StoreUnits in text order. Later duplicates still win that way. If the block cannot be allocated, AppendUnits gets null and makes its own records. If copying into a block record fails, AppendUnits must not delete it. Instead it calls DestroyStringPair on it and leaves the slot in the block unused. Merging into a non-empty table keeps going through StoreUnits with the deduplicated keys.

Tests should pin down two things. One is more than 65,535 "=" landing in the same lane: 70,000 eight-unit lines, with the parsed table matching one-by-one stores. The other is a table read whole, then changed with new keys and replaced values, or cleared then stored into. It is then cleared and read again, and a further text is merged into it, with contents checked at each step. Sanitizers should confirm that every record is freed once.